The error path in kestranid masks control characters in failure messages with its own inline loop before writing them to stderr. Other output likely needs the same treatment. I want one shared masking rule so every place that prints untrusted text to the terminal behaves the same way.

Right now `Fail` builds its line by hand. It starts with the "kestranid: " prefix, then copies `why` byte by byte, replacing anything whose unsigned value is below 0x20 with '?'. It then writes the line plus a newline to `errFd` and returns 1. That loop is private to `Fail`, so any other writer would have to copy it and could drift. I'd rather have `Fail` call a helper in a common printable-text header next to `listing_text.h`. Then `Fail` becomes one `WriteAll` call with the same prefix, newline and return value.

The helper has to keep the current rule exactly, masking bytes below 0x20 and casting to unsigned char so high bytes above 0x7F pass through. I still need to decide whether DEL (0x7F) should be masked too, since today's loop leaves it alone. Other callers that mask inline should probably move to the helper as well. A test should pin down that a `why` containing a newline, a tab or ESC comes out with '?' in their place, that high bytes are unchanged, and that the prefix, the trailing newline and the return value of 1 stay as they are.